When the address-book window is open and the user prints again, later print requests do not reach the already running print window. What is wanted is that each later print goes to the same window instead of starting another copy. A new batch should replace the current one. A single record should take the window out of batch mode. The window should then come to the front.

Today the form takes a hand-over only at start, through ReceiveHandOver. HandOverReceiver is given one batch-mode callback, the one that enters batch mode, and nothing that undoes it. The test I want opens the address book and sends a two-record batch, which starts one process. It then sends a three-record batch and expects the preview to read 1/3 with still only one process started. Last, a single print should hide PictureCom, leave BatchSource at 0 and show 秋山花子. To get there the window needs a later-hand-over entry point. KeyMessages gets a third action that calls it. The receiver gets a pair of callbacks, enter and leave, so a single record can restore the standalone layout through LeaveBatchMode, which also resets the settings panel height.

The catch is timing. A later hand-over can arrive while a print run or a message box is modal, and replacing the batch under it would corrupt the stepping. So if QApplication::activeModalWidget() is set, I retry on a single-shot timer every kHandOverRetryMs. handOverWaiting_ keeps the pending retries to one. Once the hand-over is taken, if ReceiveLaterHandOver reports success I restore the window when it is minimized, then raise and activate it.